Pressing Alt on its own must not move the keyboard into the menu bar. If it did, the arrow keys would steer the menus instead of the paddle. The style that prevents this is set up only in the program's entry point, so the main-window tests run without it and nothing checks the behaviour. Some window tests are also weak: one counts red pixels to decide whether "Paused" was drawn, and the startup test passes even when no high-score boxes appear.

The tests should run under the game's real style. They should prove that Alt alone leaves the keyboard with the game, that the menu access keys still work, and that dialogs open over a paused state.

Today the fix for Alt lives in an anonymous-namespace `GameStyle` inside the entry point. It is a `QProxyStyle` whose `styleHint` returns 0 for `SH_MenuBar_AltKeyNavigation` and defers to the base style for every other hint. `main` installs it with `QApplication::setStyle`. The main-window test never does this, so every test there runs under the platform's default menu-bar behaviour. A test for "Alt alone keeps the keyboard on the game" would pass or fail depending on the platform, not on our code. A regression in the hint would go unnoticed.

I'll move the class into its own header as `tarvolin::ui::GameStyle` so both `main` and the tests can use it. `main` then just writes `new tarvolin::ui::GameStyle` and no longer includes `QProxyStyle` directly. I could copy the class into the test file instead. That would test a copy, not the code the program runs, and the two would drift apart. I could also set the style only on the menu bar widget, but installing it for the whole application matches exactly what `main` does. So the test gets an `initTestCase` that calls `QApplication::setStyle` with the shared class once, before any window is built.

The new test `altAloneLeavesTheKeyboardWithTheGame` shows the window, loads it and starts a game. It clicks Alt on the view, then presses Left on whatever widget has focus. Focus must still be the view, `KeyHeld` must be 37, and the menu bar must have no active action. Pressing the arrow on `focusWidget()`, not on the view directly, is deliberate. If Alt had moved focus into the bar, the arrow would go there and the assertions would catch it.

Disabling Alt navigation must not also kill the access keys. So the shortcut test gains Alt+O after Ctrl+R. Alt+O should reach the board's two boxes, both titled "Tarvolin High Scores". Triggering the bar's command through its access key may not finish within the key click, so I use `QTRY_COMPARE` on the box count.

While I'm here, I'm tightening two tests that only partly checked their claims. The box-over-frame test currently needs a shown, exposed window and counts red pixels in the "Paused" area, which depends on fonts and rendering. I'll rename it to speak of the current state. It will load the window and clear the board's boxes, start a game and hold Left. Inside the About box it records three things: whether the clock ticks, whether `mnuPause` is checked, and `KeyHeld`. Pause showing in the menus proves the pause came before the box. `KeyHeld` being 0 proves the box took the keyboard, so the held arrow counts as released. The clock must run again afterwards. The startup test guards its `visibleAtFirstBox` check with "if boxes are not empty", so it passes with no boxes at all. It should require exactly two boxes and always assert visibility.

Finally, I'll run the formatter across the test files I touch. That indents `private slots:` and rewraps the long `QTest::newRow` chains, the `LoadPicture(...).toImage().pixelColor(...)` call and the aligned comments. None of this changes behaviour, but it keeps later changes readable.